The shell keeps its command-line options, the back buffer and the frame picture as process-wide globals. Start-up, the main loop and shutdown reach into them directly. This hides what each stage depends on and makes them hard to run or test in isolation. I want that state to live in one object that main() builds and hands to each stage. Behaviour and exit statuses stay as they are.

Today main() writes the parsed flags into the global Options, and Init and GameLoop take only a failure string, while ShutDown takes nothing. They reach into the globals Options, Backbuffer and Board. I want one viewer object, made at the top of main(), that holds the options and the two bitmaps. main() fills its options through a local reference, so the parsing code reads almost the same. PlanRun fills its files, and the object is passed by reference to Init, GameLoop and ShutDown. ShutDown still runs after a failed Init, so it has to cope with bitmaps that were never made. Resetting empty pointers already does that.

gcounter stays global, because the timer callback has no argument to carry the object. The header needs to say that plainly. I pass the object around rather than wrapping the stages in methods, since that keeps the free-function shape the other files expect. The definitions move out of the init file. Every use of Options, Backbuffer and Board in the loop and in DrawMapBox has to go through the parameter. The --watch-without-MAP check and the PlanRun error path must read the local options, not the old global. A test should pin down that --windowed, --stats and --watch still reach Init and GameLoop, and that the exit statuses 0, 1 and 2 are unchanged.